Checking a memo page before saving is heavier than it needs to be. Each page's title and body get copied into a memo object, and the full text is converted to Shift_JIS just to find the first character it cannot hold. Large memo books should be checked without that waste, with the same messages.

Right now MemoBook::Synchronise builds a temporary CMemoData from pages_[i].title and the body for every page, only to pass it to CheckMemoPageRepresentable. That copies both strings. It also forces the check header to forward-declare CMemoData and its source to include the memo page header. I'll have the check take the title and text as std::string_view instead. That drops the copies and the dependency. The Synchronise call and the TextEntryTest calls then pass the two fields directly.

The deeper cost is in FirstUnrepresentable. It runs Utf8ToShiftJis over the whole text, building the bytes and a list of every unrepresentable character, then returns only the front one. I'll make it scan on its own instead. It skips ASCII runs, returns the replacement at the first bad UTF-8 byte, and otherwise stops at the first character that has no code page 932 code and is not an alias. To keep the scan and the conversion from drifting apart, I'll pull the table lookup into one shared helper that both use. Characters above U+FFFF still get code 0, so they count as unrepresentable unless they are aliases. The test should hold the two paths together. It should compare FirstUnrepresentable with the conversion's first reported character for every BMP code point from U+0001 outside the surrogates, placed among representable text and an emoji. It should also cover broken bytes and the empty string.